Asking for help should never fail. Today, if an unknown option, a missing value or some other bad argument comes before `--help`, `-h` or `--version`, the tool reports an error instead of printing the help or version. Users who reach for help are usually the ones who typed something wrong.

Right now `parseArguments` checks for `--help`/`-h` and `--version` inside the same loop that handles options and positionals. The check only fires when the loop reaches that argument, so anything earlier that calls the failing lambda and returns `std::nullopt` wins. I will move the help and version checks into a separate first pass over all the arguments, then run the existing loop unchanged. This is simpler than making every error path in the main loop look ahead for `--help`. Within the first pass, whichever of help or version appears first still decides, as it does today. The help branch no longer needs to set `options.command` if `Help` is already the default in `Options`, but I need to confirm that default before dropping the assignment.

One edge case is an option that takes a value. If someone passes `--help` as that value, the first pass now treats it as a help request. I think that is acceptable. Tests should check that `--bogus --help` and a dangling value followed by `-h` both return help with no error, that `--version` placed after an unknown option still returns `Version`, and that normal parsing without these flags behaves as before.